The relay-tuning tests are heavier to read than they need to be. Each test builds its tuning state field by field after construction and repeats the "error sum that gives K = 1" arithmetic inline. The division-by-zero table carries a column that never varies and checks for the expected error with a hand-written try/catch. Other test files keep their own private copies of the same error-capturing helper. The relay tests should say the same things more compactly, share the error-checking code with the other tests, and test observable outputs rather than internal bookkeeping fields.

Today the relay tests build a RelayTuning with only on, phase and startTime in the initializer. They then assign pitchCrossings, pitchErrorSum, rollCrossings and rollErrorSum on separate lines. GainProposalByHand writes the error sums as 4 * 3.2 / (PI * PI) and 0.5 * 1.28 / (PI * PI). ProposalDivisionByZero declares local k1 and k2 for the same two K = 1 sums. Its Row struct has an rc field, but every row sets it to 4. Each row runs stopTuning inside a try block, calls ADD_FAILURE if nothing is thrown, and compares SimError::what() against "Floating point division by zero".

I want to give the two K = 1 sums one name each, as constants in an anonymous namespace, with a comment saying what they mean. The 10-crossing pitch sum and the 4-crossing roll sum are then stated once and scaled by the wanted K where needed. Then the whole RelayTuning fits in one designated initializer, including the crossings and sums. Designated initializers must follow declaration order, so I need to check that RelayTuning declares the two crossings fields before the two sum fields. The initializer lists them in that order. With the roll crossing count fixed at 4 in the initializer, the rc column can go, and the Row struct shrinks to pc, ps, rs, stop and the four strings.

For the error check I would rather not keep the try/catch, and I would not copy a lambda helper into this file either. The settings tests already have a file-local errorOf that returns what() from a SimError, or "no error" if nothing is thrown. I would move it into a shared test header under uav::test and pull it in here and there with a using declaration. The try/catch then collapses to one EXPECT_EQ on errorOf(...), with r.why streamed after it. The semantics should match. A missing throw produces a string that fails the comparison and reports why, as ADD_FAILURE did. A non-SimError exception still escapes, as before, provided the shared helper catches only SimError. I need to confirm that when I write it. The other test files drop their local copies and the core/errors.h include in favour of the shared header.

In FirstStepsCrossingsAndOutputs I want to stop asserting rt.pitchBase and rt.rollBase right after initialisation. Those are internal fields. Their effect already shows in the outputs checked on the next step: pitch.output of 0.14 is the 0.1 base plus the relay amplitude, and roll.output of -0.26 follows the same way from -0.3. A short comment on the pitch line makes that link explicit, so the bases stay covered through behaviour.

The <cmath> include looks unnecessary. PI probably comes from a project header pulled in through control/autopilot.h, and nothing else here seems to need cmath. I will drop it and let the build confirm.

The tests must still pin down the same facts as before. In GainProposalByHand, starting at 2 s and stopping at 12 s must still give the proposal for K = 4 on pitch and K = 0.5 on roll, and tuning must switch off. The three division-by-zero rows must each throw the same message, leave rt.on false, and leave the same partial texts written: "20,4", "50" and "0" for pitch and roll P, and "5,7" for roll D. The scaled constants give the same numbers as the old inline expressions, so the expected texts need no change.